Command-line runs on large tables take longer than they need to. Once the command has finished and its output file is in place, a noticeable part of the run goes to freeing the session's grids row by row. The tool should exit without that wasted teardown. Its exit codes and the complete output should stay as they are.

Today main builds the Session on the stack, calls Prepare and then Run, and flushes stdout. If that flush fails after a successful run, it reports the failure and returns ExitFileError; otherwise it returns the command's code. Returning from main destroys the Session, so every grid row gets freed one at a time just before the process hands all its memory back anyway. I'll allocate the Session on the heap, never delete it, and end with std::_Exit. That skips the destructors and skips exit-time cleanup. A plain exit would still flush the C streams, but nothing else of mine should have to run.

_Exit does not flush stdio, so I need to flush stdout and stderr myself first. The failed-stdout check now sets code instead of returning, so both paths reach the _Exit. A failed Prepare still gives ExitFileError.

The safety of this depends on Run having finished everything it writes, including renaming the output file into place, before it returns. That needs a check for each command. Any destructor that commits state would also be skipped, so those need a look too.

Tests should pin the exit codes for three cases: success, a Prepare failure, and a write failure on stdout. They should also check that stdout and stderr output arrives in full when it is redirected to a file or pipe.